The LZX and Huffman block unpackers each carry their own copy of two things: building the code table from the stream, and finding the symbol at the start of a bit window. Any fix to table setup or lookup has to be made twice and kept in step, and the two copies already differ slightly. Both unpackers should share one table-setup path and one symbol lookup, with decoded output and error handling unchanged.

Today `LzxUnpack` calls `RecvLens`, `LenToVal`, `FastInit` and `LongCodeInit` on `CodeTable` in a row, and `HufUnpack` repeats the same four calls with 256 symbols. In the loop, each one indexes `FastTable` with the low 10 bits of the window. On a hit it takes the symbol and length from the entry. On `kNoSymbol` it falls back to `DecodeLongFast` and reads the length from `CodeTable.lengths`. The two copies differ only in where the length goes: `HufUnpack` adds it to `pos` directly, while `LzxUnpack` keeps it in `codeLength`. The older `DecodeSymbol` does the same lookup, but against the global `BitPos` with `DecodeLong`, so it does not fit these window-based loops. I will drop it, after checking that nothing else still calls it.

I will move the four setup calls into a single receive function that takes the symbol count. I will add a small inline lookup in the header that takes the window and returns the symbol, with its length through an out-parameter. Keeping it inline matters because it sits in the innermost loop.

One subtlety is the literal-pairing check. It currently depends on `entry != kNoSymbol`, and once the lookup is shared the entry is no longer visible to the caller. I will test `codeLength <= kFastBits` instead, since the pairing comment already speaks of the first code taking at most 10 of the window's bits. This is equivalent only if every fast-table hit has length at most `kFastBits` and every long-path code is longer, so I need to confirm how `FastInit` fills the table. Tests should check that decoded output is byte-identical to before, for codes of exactly 10 bits, for codes just over that, and for runs where pairing occurs and where it must not.